The HTML bounding pass hands the parser two kinds of input that cost work and show nothing. An end tag's attributes are passed through, though they mean nothing, and the parser still checks each attribute against the ones before it. A tag cut off by the end of the page (as in "...<a" or `<img src="a.png`) is passed through whole, only for the parser to read and drop it. End tags should reach the parser without attributes and cut-off tags not at all. The visible result must not change, and plain text such as "a < b <3" must stay text.

At present the bounder's StartTag copies an incomplete tag from begin to end unchanged, so a trailing fragment like "<p a=1 b" reaches the parser. End tags are copied as written, attributes included. The parser checks each attribute of a tag against the ones before it, so long attribute runs in places where they are thrown away still cost that work. I want StartTag to return end for an incomplete tag, dropping its bytes. I also want end tags rebuilt as "</" plus the name and ">" whenever they carry attributes. When they carry none they should still be copied verbatim, so "</b >" and "</b\n>" stay as they are. Rebuilding every end tag would change bytes for no reason and break the corpus checks. A cut-off end tag such as "</p a=1" should probably be dropped the same way; I need to check how the end-tag path handles incomplete tags. While in that code I can use the shared IsVoidElement in place of the local IsVoid list.

This breaks the corpus test that expects every feed entry to pass byte for byte. Some entries end in a truncated tag. That test should now expect the text up to the last '<' whenever that '<' is followed by a letter and no '>' comes after it. Otherwise it still expects the text exactly, and it still expects cut to stay false, because dropping a dead fragment is not a cut.

A new test should pin down several cases. End tags lose their attributes, including a quoted '>' inside a value, and keep the case of their name ("</P d/>" becomes "</P>"). End tags without attributes keep their whitespace. Trailing cut-off start tags, end tags and a bare "<p" vanish. "a < b <3" stays text. None of these should report a cut.